The sources have drifted out of the project's formatting style. The sound tests, like several other files, have includes in the wrong order, with the file's own header buried among the others and "audio/cues.h" out of alphabetical place. Some lines also run past the column limit, and access specifiers are indented inconsistently. Bring these files back in line with the formatter's output, so that formatting checks pass and real changes stay easy to review. Behaviour must not change.

The sound test file includes "audio/sound.h" in the middle of the audio group and "audio/cues.h" after the shell headers. The formatter's include rules probably want the header under test first, on its own, with the remaining project headers sorted, so cues belongs just before effects. The fixture classes have `protected:` flush left, where the style indents access specifiers by two spaces. The expected message in the card-failure test runs past the column limit, so the arguments go onto their own lines. The same message text appears in the sound source's printf in `audio_device_start`. That source also includes cues after the shell headers and has a doubled blank line. Other files, including the gui tests, the mfd test, the page widget code and the entry file, have similar sorting and wrapping drift, so I'm reformatting them in the same pass rather than leaving the tree half-formatted.

I'm keeping to whitespace and include order only. Moving headers could in principle expose a missing include, but putting the own header first actually checks that "audio/sound.h" is self-contained, which is useful. Splitting a string literal would change nothing at runtime, but I'm keeping each message as one literal anyway, so the test's expected text still matches the printf exactly. No new test is needed. The existing suite should still pass unchanged, and a clean run of the formatter's check should report no differences.